Text widths in the assessment report and window are currently measured by setting a font on whatever image is the active drawing target. When the window is not yet that target, for example in tests, this is unreliable. Measurements should be independent of the drawing target, so layout comes out the same regardless.

In MapSentryBand I call setfont(12, 0, "宋体") and then textwidth on the two band date labels to get bandFirstHalf and bandLastHalf. Neither call names an image, so the font is set on the current drawing target and the measuring happens there. That ties the layout to global drawing state. If the window is not the target yet, the widths can come out wrong, and setting the font also leaves a side effect on the target. The window constructor and both Open overloads do the same thing with 13-point "微软雅黑".

My plan is to measure on a private 1×1 image that report_layout provides. It needs helpers that take the text, the height and the face together, so no caller depends on a font left over from earlier. Here I swap in MeasureWidth and drop the setfont. The include of platform/text.h probably becomes unnecessary, but I should check nothing else in the file still uses it. The image is static and main-thread only. A test should show that band halves and tab widths come out the same no matter what is currently drawn.